The time search still takes the recording format from the disk tool's shared "last block read" state, so which picture path it uses can depend on whatever another view or the export preview happened to read last, not on the recording the user chose. It also repeats its own arithmetic for the positions a recording holds and its own parsing of recorder times, and these can drift from what the position bar and the row selection use. Searching by time should place the picture using the selected recording's own facts and the same position range the bar shows.

Today the search picks its branch and its JPEG-or-MPEG-4 decision from NoxTool.RecordFormat. That is one field on the disk tool, overwritten by any ReadBlockHeader call. The comment in branch() says it means "the block read last, before any row click of this search", but other readers share that field. The export dialog is being moved onto a copy of the form's recording facts, and the picture fetch is getting its own facts reference. A search that keeps reading the tool's global value would be the last reader left on a value nobody is responsible for anymore.

So the search should read the facts the form keeps for the current recording, form_.Position.Recording. branch() compares that RecordFormat against kMpeg4RecordFormat. In place() I take a reference to it once and hand it to the EntrySearchContext, to ReadBlockHeader for the default-disk path, and to SearchWideEntryTime. Then the header read for row.firstSector updates the recording's facts, and isJpeg is decided from what was just read. The default branch already re-reads the header so that "the recording's own format decides", so this keeps that promise without touching shared state. Each of those signatures has to take the facts, and other callers need a look.

The position maximum is worked out in two places in this file. For files it is ((bytes >> 21) + 1) * 300 - 1, clamped to UINT32_MAX. For default disks it is (((last - first) >> 12) + 1) * 300 - 1 in 32-bit arithmetic, which wraps if last is below first. The export code has its own copies of the same constants, including a 250-per-block wide figure. The selection rules are where the bar's range comes from, so I want to use filePositionMaximum and defaultPositionMaximum from there rather than keep a third copy that could disagree. filePositionMaximum returns an optional. I use value_or(0), which probably means "no positions" when the size doesn't fit, where the old code clamped. That is a behaviour difference I have to check against how the bar treats the same file.

The momentOf helpers, which turn packed TRecTime and TRecTime2000 values into MomentSeconds, are also worth sharing. They move next to PackedToDateTime as recorderMoment, and the row scan calls them. The JPEG "no end time ends where it starts" rule and the passedOver check on year zero stay as they are.

At the end of select(), the search currently zeroes form_.Position.LastScrollPos so that the next fetch behaves as an entry's first. The row selection now reads and shows the first picture through the fetch itself, so that reset is the fetch's business. I ask the fetch to continue the entry instead, because the search then moves the position itself and should not have the next fetch start over. I still need to confirm that continueEntry covers every case the old reset did, including a selection with no sender that drew nothing. The ClassLibraryError and MessageBoxes includes now come from the ui directory.

A test should run a default-disk search while the tool's last-read format differs from the row's, and check that the branch and isJpeg follow the recording's facts. It should check that maxpos equals the bar's maximum for a file and for a sector range, including a file whose byte count exceeds what 32 bits hold. It should confirm that row scanning gives the same start and end moments as before, and that after a search the next fetch continues at the placed position rather than returning to the entry's first picture.